`mixora analyze` is only a placeholder today. It should take a control file all the way to the reports in one command: load and check it, write the run control file, run the chains, produce the reports and print the estimates. The load step must behave exactly like `mixora load`, with the same checks, log and output naming, so the two commands never drift apart.

Today the whole load pipeline sits in RunLoad, inside the anonymous namespace of the load command's file. It builds a terminal Interaction from options.common, prepares the run from the control path, writes the run control file through WriteRun when the preparation is Ready, prints the summary block and the written path, and returns an exit code. The rcfPath it produces is a local variable that dies when the function returns. The analyze command needs both that exit code and the path of the file written, and it must not duplicate any of this logic.

I will lift the body out of the anonymous namespace as LoadToRunControlFile. It takes the control, output and log paths plus the CliOptions, fills a LoadOptions itself, and returns rcfPath through an out parameter. I could expose LoadOptions directly, but it is private to this file, so plain arguments keep the shared header small. That header needs `<string>` and a forward declaration of CliOptions. RunLoad stays behind as a thin wrapper. Analyze will pass an empty log path, which must behave the same as `load` run without a log option. A test should check that `load` keeps its exit codes and output, and that a failed preparation returns non-zero without a usable rcfPath.